The bitmap id constants in the display header put their trailing comments in a hand-aligned column, which doesn't match the project's formatter style. Reformat them so the file is stable under the formatter and later edits don't bring in spurious whitespace churn.

In the bitmaps namespace, three constants (kMuted, kBackground, kNoAudio) carry trailing comments that have been padded with extra spaces into a manual column. The formatter we run wants a fixed two spaces before a trailing comment. So every run either rewrites these lines or marks the file as unformatted. Because this is whitespace only, the ids, the comments' wording and the order of the constants stay the same. I'll reformat to the formatter's output rather than protect the column with formatter-off markers. Keeping the alignment would mean redoing it by hand whenever a longer name is added.

The same formatting pass touches sibling files. The kPictures table in skin.cpp goes to one entry per line and a stray blank line after the include goes away. Some short switch cases in the artwork code collapse onto single lines. None of these changes behaviour. The check is that the project builds unchanged and that running the formatter again makes no edits. No new behavioural test is needed.